Opening a game screen that carries the menu bar costs more than it should, because every nested submenu's window is built up front, and destroyed when the screen closes, even though those menus are seldom opened. Opening and closing screens should stop paying for submenus nobody opens. Items should still be findable by name from the start, and all-disabled menus should still be greyed out.

Today add_menu creates a real QMenu for every menu, whether it sits on the bar or is nested with parent->addMenu. grey_out_empty_submenus then walks findChildren<QMenu*>() and disables each menu whose actions are all disabled. Each QMenu is a window of its own, probably dearer to make and destroy than a dozen board controls, so the nested ones are wasted work on most screens. I don't want to just fill existing QMenus lazily on aboutToShow, because the QMenu object itself is the cost. Instead I keep bar menus as QMenus, recorded in bar_menus_. A submenu becomes a title QAction plus its item actions, all named from the start. When the menu holding it is about to show, make_submenus_of builds its QMenu, copies the object name onto it, and hooks the same step onto the new menu, so deeper levels wait too.

The submenus live in a std::deque, because add_submenu hands back references while nested calls keep appending, and a vector would move them. Greying out can no longer rely on QMenu children. I walk the submenus in reverse: a child is always added after its parent, so inner titles settle before the menus that list them. After that come the bar menus. Every build_*_menu caller must move from add_menu to add_bar_menu and add_submenu. Tests should pin down several things: items are found by name before any menu opens, a submenu's QMenu exists only after its parent shows, and disabling propagates through nested levels. The puzzle-screen benchmark should deliver posted events and use the game's keyboard style, so it measures what a real game pays.